The simulated satcom unit used in the on-line tests can only send a fixed block of upload bytes and then go quiet. That means no test can exercise a misbehaving unit that keeps sending frames without ever sending the end frame. We want to be able to set the simulator to repeat a frame endlessly after its upload bytes. That would let a test prove the upload is cut off at the record bound quickly, rather than relying on a time limit.

Today SimulatedSatcomUnit only answers incoming chunks through the behaviour's answerBytes hook. When the "U" frame arrives it appends uploadBytes_ to the reply, and nothing follows. A unit that never ends has to keep producing bytes for as long as the line accepts them. I can't get that by making uploadBytes_ huge: it has to be finite, and it would all be queued at once. So the radio's flushOutgoing needs a way to ask the behaviour for more once outgoing_ drains. The new moreToSend callback is the natural place for this, and it runs on the radio's thread.

In the unit I keep an endlessFrame_ set by a new setter. When the upload frame arrives I set sendingWithoutEnd_ only if endlessFrame_ is non-empty. more() then returns a batch of 64 copies per call, so each write has something sizeable. Both the answer path and more() are called from the line's thread, while the setters are called from the test, so both take mutex_. If endlessFrame_ is empty or no upload has started, more() returns nothing and flushOutgoing stops as before. A test should check that an endless upload ends with "Communication Error" after exactly kUploadRecordLimit records. It should also check that the rows seen before the cut stay, that virtual time stays under the 5-second limit, and that the port is left reusable.